The rule for which log lines count as errors (lines starting with "ERROR:") is implemented twice. The info command filters a file's log lines itself, and reduce jobs collect errors separately in a result field as lines arrive. These could drift apart. Both commands' JSON "errors" output should come from one shared definition.

Right now RunJob's LogLines callback does two things. It appends every line to result.Lines, and it also appends lines that start with "ERROR:" to result.Errors. Meanwhile runInfo has its own copy_if with the same rfind("ERROR:", 0) == 0 test over a plain vector of lines. So the prefix rule lives in two places. JobResult also carries a second vector whose contents can always be derived from Lines. I'll add one free function, ErrorLines, next to PlanJobs and declare it in the header. Deriving errors from the lines is simpler than keeping the Errors field and making info populate a JobResult it has no other use for.

With that in place, the callback shrinks to a single push_back, the Errors member goes away, and runReduce builds its "errors" entry with ErrorLines(result.Lines). Anything else that reads result.Errors probably needs the same switch, and the build will point to those places. The file needs <iterator> for back_inserter. A test should check that ErrorLines keeps only lines whose prefix is exactly "ERROR:" at position 0, keeps them in their original order, ignores "ERROR:" appearing mid-line, and returns an empty vector for empty input.